The window's handover sheet judges a panel differently from the folder index and from the command-line sheet. It asks the log about the configuration alone and ignores which file it came from and what else that file's folder holds. The window should reach the same verdict as the index for the same file, so that a sheet never shows a proof that the index withholds.

Today sheet_from_window builds its own Proof through proof_of. It passes the source sha256 only when the texts came from the file and nothing has been typed since. It then turns that into a stamp and sets labels_changed_since on it when the window is unsaved. The index does something else: handover_panels withholds a proof by name when two files in the folder give the same panel name, and the window never checks for that. The cause is that the window calls proof_of directly and never goes through the folder's shared-name check. I will instead ask the shared verdict_in_folder for the verdict. I pass it the source file's name, but only when source_.holds_texts is set, and an empty string otherwise. I also pass the sha256 and changed_since_source() as texts_changed. I will not rebuild the shared-name check in the window.

I put this in window_verdict so other parts of the window can reuse it. It passes no warning pointer, so the verdict has to carry any log trouble. I still need to check that sheet_verdict covers what log_unreadable used to carry. Tests should pin down three cases:
- A file whose panel name is shared with another file in its folder must get no proof in the window, just as the index gives none.
- Typing into the designation boxes marks the texts as changed since the source.
- Values that come from no file still get a verdict without any folder.